Creating a new log file breaks when the existing numbered files cannot be shifted up by one, for example when a folder named log.0 meets a dangling link at log.1. It also breaks when the logs folder cannot be created because an ordinary file sits at that path. Logging must not hang or be lost here. The manager should still produce a usable file when rolling fails, and should report no file when the folder is unusable.

Today createNewLogFile rolls every numbered file up by one (log.0 to log.1 and so on) and then creates a fresh log.0. That is the behaviour the NewFileRollsEveryNumberedFileUpByOne test fixes in place. Rolling depends on every rename succeeding. A directory cannot be renamed onto the symlink standing at log.1, so the rename fails, and the path for the new file stays blocked by that directory. The create path probably keeps retrying or fails outright. A logs path that is really a regular file defeats both rolling and creation, so any retry there can never end. I don't want to clear the way by deleting whatever sits in the way. log.0 could be a folder someone cares about, so it must be left as it is.

Instead, when the move fails, I log a message that starts with "Failed to move (" and create a file with a random name in the same folder, in the form "log." plus six characters. The name must not clash with an existing entry, so it should be created exclusively, and the number of attempts must be bounded. When nothing can be created at all, the function returns std::nullopt rather than looping. The tests should check four things for the rolling case: the returned name is ten characters long and starts with "log.", it is a regular file, log.0 is still a directory, and the move failure was logged. A second test should check that an occupied folder path gives nullopt.